The scatter-scene builder in BuildScatterScene does not follow the project's brace and line-length conventions. Its loops and conditional put opening braces on their own line, and one declaration runs past the column limit. This makes the function an outlier and adds noise to future reviews. The code should match the house style, with its behaviour left exactly as it is.

BuildScatterScene fills groupColours from request.groupColours in a loop over groupCount. It then loops over pointCount, creating a sphere per point and marking it finite only when x, y and z all pass std::isfinite. Axes are built only if extent.any is set. All of this is correct. The problem is layout only. The two for loops and the `if (extent.any)` block open their braces on a separate line, while the project style puts the brace on the same line as the statement. The `const bool finite = ...` declaration is also too long for the column limit. I'll move those braces onto the statement lines and break the finite declaration after the `=`, indenting the three isfinite checks on the next line.

No token changes. The conditions, loop bounds, the 0.01 radius, the explicit `if (finite)` guard on SetCenter and the comments all stay as they are. So no new test is needed. The existing rendering tests for scatter scenes, especially any with non-finite points or zero points, should still pass unchanged. It's probably worth running the project's formatter over the whole file rather than hand-editing, so parts of the function I haven't touched don't stay inconsistent. It also makes sense to check whether sibling plot builders need the same treatment.